The SSDP device finder and the UDP beacon scanner each carry their own copy of the same multicast bookkeeping. Both pick usable interfaces, join the group on new ones, leave it on vanished ones, and track what is joined. The copies have already drifted: the SSDP side insists on running interfaces and the beacon side does not. Any fix has to be made twice. I want one shared implementation of this logic, keeping that per-caller difference and each component's own logging style, with the same interfaces joined and the same results as today.

Right now the SSDP finder has an anonymous-namespace helper, wantedInterfaces(requireRunning), which it always calls with true. It walks InterfaceCache::refresh() and skips anything not up or anything loopback. With requireRunning it also skips interfaces that are not running. It keeps one entry per interface index, paired with that interface's first IPv4 address. refreshInterfaces then leaves the group on every entry in m_joined whose index is no longer wanted and joins on every wanted index not yet joined. It returns whether m_joined is non-empty. leaveAll leaves every entry and clears the list, and sendSearch iterates m_joined to send on each interface. UdpBeaconScanner inlines almost the same selection, but without the running check, plus the same prune-and-join loop and a leave loop in stop().

The cause is plain duplication, and the missing running check in the beacon copy shows it has already cost consistency. I'll pull the whole thing into a MulticastMembership class. It owns the joined list and exposes clear(), joined(), refresh(socket, group, reporter) and leaveAll(socket, group, reporter). The running requirement becomes a constructor argument, so the finder holds m_membership{true} and the scanner m_membership{false}. That keeps today's selection rules exactly per component instead of silently unifying them.

The two callers log differently. The finder emits its debug signal with translated messages, and the scanner writes to lcBeacon with qCWarning for failures and qCInfo for joins. I could have the helper return a list of outcomes, but a callback is simpler. It fires at the moment of failure, when the socket's errorString() still refers to that operation. So I'll define a Reporter taking an Event (LeaveFailed, JoinFailed, Joined), the entry, and the error text. Each class builds one in a reporter() method that reproduces its current message wording. The finder's version is non-const because it emits signals. The scanner's can be const. The lambdas capture this, which is fine because they are only used synchronously inside the calls.

Edge cases to preserve: deduplication by interface index, using the first IPv4 address only, and keeping loopback excluded. Entries for indices still wanted must stay untouched rather than being rejoined. refresh must return false when nothing ends up joined, since start() in both classes treats that as failure. leaveAll must clear the list even when individual leaves fail. The scanner still guards its leaveAll on the socket being bound and the group being multicast, and it still calls clear() after closing.

Beyond this file, both headers replace m_joined with the membership member and add the reporter() declaration. joinedInterfaces() keeps its signature and forwards to joined(), so callers see no change. The interfacecache include leaves both sources and probably moves into the new helper. The new source needs adding to the build, which I still need to check.

A test should pin down selection: loopback and down interfaces excluded, non-running interfaces excluded only when running is required, and one entry per index with its first IPv4 address. It should check that a second refresh with an unchanged interface set reports no new joins, and that a removed interface produces a leave and drops out of joined(). It should confirm refresh returns false when no interface qualifies, and that the reporter gets JoinFailed with the socket's error text when a join fails.